The momentum indicators that run internal moving averages (MACD, AO, TSI, KST, DPO, Stoch, StochRSI, STC) each hold them through a pointer built by make_ma. Every update then takes an add() followed by a separate value() read. The goal is to hold these averages by value and feed each one in a single step that returns the smoothed result. Indicator outputs must stay exactly the same.

Right now MACD owns _fast, _slow and _signal as pointers that make_ma produces. It calls _manage on the dereferenced object. In _calculate_new_value it calls add() on each average and then reads value() afterwards. The signal line gets an empty optional while either fast or slow is still warming up. Every other indicator built on moving averages does the same add-then-read dance, so the pattern is duplicated and chained stages (TSI's double smoothing, StochRSI's K then D) turn into several lines of bookkeeping. I plan to keep the averages as direct members of a small support type (support::MomentumAverage, as KST's initializer names it). Its constructor takes the MA type and period, and its push() adds an optional input and returns the current value.

Order of updates must not change. Fast and slow are both pushed before the null check, and signal still receives nullopt during warm-up so its history stays aligned with the bar count. Positive-period validation still runs in the initializers. A test should check that MACD values, signal and histogram, including the warm-up bars where they are empty, match the current output for every MAType. The same check is worth running for the sibling indicators.